When the unit runs in simulation, point-of-sale or playback mode, nothing on screen tells the operator that the data is not live. The view task draws the views as usual, and a user can easily mistake simulated values for real ones. Each view carries a simulation text and a point-of-sale text; the wanted outcome is that, in these states, the current view's matching text shows as a notification that blinks on and off. A super user should be able to switch these messages off from the Setup menu, and demo messages, when active, should suppress the notification.

Today the view task manages the layer list, the refresh timer, expedited refreshes and split panes. It has no idea which operating state the system is in. The source file already has a section heading for the simulation banner, but it holds no entry point, and no layer draws anything for SIMULATION_MESSAGE_LAYER. The state is published in the database as DBID_CCST. The view task only learns about database values that it registers for, so the first job is to register for CCST and follow it in s_vNewData.

I want the banner to be an ordinary registered layer, drawn by a new callback, T_VIEW_vDrawSimMessage, so that it composes like every other layer. When the state is a banner state, the task registers the layer. When the state is left, it unregisters it. Blinking comes from a periodic one-second timer that signals a new semaphore, SEMA_TIMER_SIM_MSG, which the main loop dispatches to a small blink routine. The banner is visible for three ticks and hidden for eight. Only a flip of visibility signals SEMA_VIEW_UPDATE, so the blink does not force a redraw every second. I keep one timer and allocate it lazily. Because L_TIMER_Start can hand back a pointer, I store what it returns when it is not null. I still need to check where the new semaphore is defined.

Set-up belongs in the first CMD_ID_RUN_SYSTEM, next to the priority bookkeeping, because the database and menus are usable by then. For a super user (DBID_SMSU), the task reads DBID_SMSG. If that value does not exist yet, it writes TRUE. It also registers an Off/On selector under Setup and subscribes to SMSG so that menu changes arrive as new data. Non-super users always get the banner enabled. After that the task fetches the current state once, so a unit that is already in simulation when it starts shows the banner at once.

There are several edge cases. A move between two banner states, such as simulation to point of sale, must not hide and show the banner again; it only records the new state, and the drawing picks the matching text on the next refresh. Each showing resets the counter, so the banner always starts with its full visible phase. When the messages are disabled, state changes are still recorded but do not touch the layer. When they are re-enabled while the state is a banner state, the banner shows immediately. When they are disabled while the state is not a banner state, only the flag changes. The draw callback returns early when DBID_CDSM reports demo messages, when the banner is in its off phase, when no shown view matches the window's current layer, or when that view has no text for the state. The text is drawn through U_DIALOG_vDrawDialogGenericNotification, which means including the dialog header.

Beyond this file, the header gains the callback's declaration, and the main-loop comment needs to mention the blink. I should confirm that LAYER_ITEM carries pSimString and pPOSString, and that the menu id MENU_SIM_MSG_MODE exists.

Tests should pin down the cadence: three ticks on, eight off, then repeat. They should check that entering and leaving a banner state registers and unregisters the layer exactly once, and that simulation to point of sale leaves it registered. The SMSG toggle should show or hide the banner only inside a banner state. The demo-messages flag should suppress drawing. A state that is already set at the first RUN_SYSTEM should bring up the banner without a further state change.